This fuzz harness defines its own private byte reader for pulling bytes, 16-bit values and payload slices out of the fuzzer input. Other fuzz targets in the client library need the same thing, so each is likely to grow its own slightly different copy, and their input handling will drift apart. The harness should take its input through the shared fuzz-input reader the client testing code provides, so there is one reader to maintain and fix. The harness should still drive the device the same way it does today.

Today the harness carries a small local class, Reader, over the raw data pointer and size. It offers more(), u8() returning 0 once the input runs out, u16() built from two u8() calls whose order C++ leaves unsequenced, so it is not guaranteed big-endian, and bytes(n), which clamps n to what is left, wraps that slice in a CZvByteStream and advances. The loop in LLVMFuzzerTestOneInput reads a selector byte, switches on it modulo 9, and one branch builds a MOST message whose payload length comes from one more input byte.

I want to drop this class and include the shared fuzz_reader header from the client testing directory, building a CZvFuzzReader from data and size. The shared reader calls its payload-slice method stream() rather than bytes(), so that one call site changes along with the constructor. I keep the shared type instead of extending the local class because the point is to stop copying it. The harness remains the one fuzz input decoder for the device tests, but it now relies on the shared reader's behaviour rather than its own.

What I still need to check in the shared reader is that its semantics match the ones the corpus was built against. It should return 0 past the end, use the same byte order for u16(), and clamp stream() to the bytes that remain rather than failing or padding. If any of these differ, existing corpus inputs decode into different operation sequences. That would not be wrong, but it would weaken the saved corpus. A useful check is that the harness still builds and replays its corpus without new crashes. The shared reader's own test should pin down the end-of-input value, the u16() byte order, and the stream() clamp, including a request longer than what remains.